When a drawing with mark bubbles is exported to DXF, each bubble's number text gets a fresh handle on every export. Only the circle keeps the bubble's stored handle. A number picked in the DXF therefore cannot be traced back to its bubble, and re-exporting changes its handle each time. The number should keep a stable handle of its own that maps back to the bubble. The export summary should count it as a separate entity. Separately, when the disk fills during an export, the error should give the system's reason, not a generic "could not be written".

Today `RecordWriter::Visit(const Ordinal&)` draws the bubble with `DrawOrdinal` and writes the circle and then the text, each taking `Handle()`. Judging by `m_handle` and the `m_used` flag, `Handle()` probably hands out the item's own handle on the first call and a new one from the writer after that. So the circle carries the bubble's handle and the number gets whatever is next, which differs from export to export. The board side is gaining a handle for the bubble's number, kept per record and resolvable back to the bubble. The export item now carries it as `item.number`, and the other exporter's `Painter` already uses it for its TEXT record.

I'll give `RecordWriter` a `number` argument and an `m_number` member, with 0 meaning "none, take a new one". The Ordinal visitor writes the text with `m_number` when it is non-zero and falls back to `Handle()` otherwise. That keeps the old behaviour for items that never got a number handle. I could instead have `Handle()` look up the number itself, but it knows nothing about which record it is stamping. The explicit constructor argument keeps that lookup in `WriteEntities`, where the item is at hand. `WriteEntities` passes `item.number.Id()` cast to `unsigned long`. A null handle is assumed to give Id 0, which probably needs a quick check against `EntityHandle`.

Fixed handles now come from two places per item, so `Start()` must raise the first free handle past both `item.handle` and `item.number`. Otherwise `NewHandle()` could give a stored number's value to some other record and the file would hold a duplicate handle. The entity count also changes. `++summary.entities` undercounts a bubble, which is really two entities with handles of their own. Both exporters switch to `viewboard::DrawnEntityCount`, which gives 2 for an Ordinal and 1 otherwise, so their summaries agree.

In `WriteFileSafely`, `errno` is read only after `std::filesystem::remove`, which may overwrite it. I'll capture it straight after the failure. When the writer throws and the stream is already failed with a non-zero `errno`, I'll rethrow as "cannot write <path>: <strerror>" instead of the writer's own message. Otherwise the original exception is rethrown unchanged, and the temporary file is removed on both paths as before. The design-file save gets the same treatment elsewhere.

Tests should check four things. Exporting a board with a bubble twice gives the number text the same handle both times, different from the circle's. Reading that handle back maps to the bubble. A number handle above every entity handle pushes later new handles above it. The summary counts 2 for a bubble. For the error path, a stream forced into failure with `errno` set should give the strerror message and leave no temporary file.